Catalog lookups that name resolution and column listing run over and over (finding an object by owner and name, following synonym chains, listing a table's columns) compile their SQL against the local SQLite catalog from scratch on every call. Some of this work runs in hot paths, so the repeated compiling is wasted time. The lookups should reuse their compiled queries across calls and return exactly the same results as today. When the catalog or its session is torn down, everything it compiled must be released cleanly before the database connection closes, with nothing leaked or left holding the connection open.

Today OraCatalog::Find, the synonym-following loop in Resolve and OraCatalog::Columns each build a SqliteStmt from m_db and a SQL string, so every call prepares and then discards the statement. Resolve is the worst case: it can prepare the synonym query up to 10 times for a single name because of the hop bound. The SQL text is fixed at each site, so nothing needs recompiling except the bindings.

I plan to give the catalog a small cache that maps each SQL text to a statement prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A Kept helper returns that statement and prepares it lazily on first use. The call sites then hand the cached handle to SqliteStmt instead of the connection. Because Kept is a const member called from const lookups, the cache has to be mutable. I still need to check that SqliteStmt has a constructor that takes an existing handle, and that on destruction it resets the statement and clears its bindings rather than finalizing it. If it finalizes, the cache would hold dangling handles. If it does not reset, the next Bind and Step would fail or pick up where the last call stopped. I prefer this approach to holding a long-lived SqliteStmt member per query, because it keeps the call sites nearly unchanged and lets any other fixed query opt in with a single wrap.

There are edge cases to think through. If prepare fails, the cache stores a null handle, Kept retries on the next call, and what SqliteStmt does with null needs a look. A kept statement must never be in use twice at once. That holds as long as no lookup re-enters itself with the same SQL while its statement is still live. Resolve calls into other lookups with different SQL, but any future recursion on the same query would clash. Schema changes are handled by SQLite re-preparing the statement automatically.

The destructor finalizes every cached statement. Its order relative to the connection matters: the catalog must finalize its statements before the connection is closed. Otherwise sqlite3_close_v2 leaves the connection as a zombie instead of closing it. So OraSessionCore's destructor has to reset m_catalog after finalizing its fragments and before the close. Tests should pin down that repeated Find, Resolve through synonym chains and Columns calls return identical results, that bindings from one call never leak into the next, and that tearing down a session leaves no statements outstanding.